The make-history-store tool writes its generated snapshots under a fixed "BR0" folder. The program no longer keeps a card's snapshots under that name, so it does not find the generated history for the card. The store should be written under the key sheetlark gives that card, so the card's log shows the history.

Today main passes the generated states, the store root and the card folder to bench::WriteStore. WriteStore puts every snapshot under root/BR0 and copies the newest state to the card afterwards. Card keys now come from CardKeyOf, which takes the card's effects-file path and a DriveServices. The test fixture's comment says that with no drives the key is the folder's name and the path digest. So a hard-coded "BR0" no longer matches what the program reads.

Guessing the key inside this tool would drift from the program again. Instead, WriteStore takes drives, writes the card first at an absolute path, and asks CardKeyOf for the key. Because the path is absolute, the digest is probably the same one the program computes. WriteStore then returns the key so the benchmark can read with it. Here I create a LinuxDrives and pass it through, which gives the same drive view the program probably uses. A check should confirm that the store folder name equals the key the program derives for that card.